The folder trees in the backup restore/save window and in the table update window keep jumping back to the chosen folder while the user is browsing, whenever a folder finishes loading. The chosen folder should still be visible when the window opens, but after that the tree should stay where the user puts it.

In the restore/save window, the constructor connects `QFileSystemModel::directoryLoaded` on `m_pastas` to a lambda. That lambda calls `mostrarPastaEscolhida()` whenever the loaded path equals the cleaned `m_pasta` or is one of its ancestors. `JanelaAtualizacaoTabela` goes further: on every `directoryLoaded` where `dirImportacao` has a valid current index, it scrolls `dirImportacao` to that index with `PositionAtCenter`, whatever folder was loaded. The model loads in the background, and `directoryLoaded` probably fires again after the first opening. That likely happens when the user expands a folder, or when the contents of a watched folder change, for example after a backup is written into the chosen folder. Each time it fires for the chosen folder or one of its ancestors, or, in the table update window, while there is a valid current index, the view is pulled back to the chosen folder in the middle of the user's browsing.

Guarding the handlers with more path checks would still depend on when the model reports a load, and that is not tied to what the user is doing. So I drop both handlers. The chosen folder should be brought into view only when the window is shown, or by whatever `escolha_pasta::montarPastas` already does; that part still needs a look. A risk is that on a slow disk the chosen folder is not fully loaded when the window shows. A test should open each window on a nested folder and check that it ends up in view. It should then expand another folder, or add a file to the chosen one, and check that the scroll position stays where it was.